The framed interface families (1 and 4) each carry their own copy of the answer-receiving and request-retry loops. Copies drift apart over time. One shared receive routine is wanted so that every framed family behaves the same on noise, a full buffer, time-outs and retries.

Today TZel935XXInterface::ReceiveAnswer has the whole loop inline. It calls StartReceive, then reads bytes against lastByte + kAnswerIdleTimeout. It drops bytes before the first kSoh without moving the idle clock. If the buffer is already full it returns true and leaves the judgement to the caller. Otherwise it stores the byte and calls ParseAnswer(true), returning once the verdict is not kAnswerWrong and AnswerRetries is reset. On a time-out or failure it hands over to EndReceiveWithoutByte with a loud ParseAnswer. Request repeats its own resend loop on top of that. The other framed family probably has near-identical code.

I'll lift the receive into a protected member of the base interface. It takes a check callback of the form int(bool quiet), so each family plugs in its own parser, and it keeps the idle timeout beside it at 5000 ms. The declaration's comment has to carry the contract exactly. Noise before SOH does not restart the clock. A full buffer returns true. The first and second time-outs in a row also return true. Otherwise it ends as StartReceive and EndReceiveWithoutByte do, with `check` logging its last verdict.

The new comment treats any non-zero result as complete, while the old loop compared against kAnswerWrong. I need to confirm kAnswerWrong is 0, or the ParseAnswer adapter must map it. The retry loop moves to a shared RequestFramed helper in a new link/FramedExchange header, and the old copies are deleted.

Tests should pin down that leading noise is ignored and does not restart the idle clock, that a full buffer returns true, how consecutive time-outs behave, and that retries stop after three resends.